When a period purge of cleared transactions or items in transit can't be done for a reason other than a failed write, the window only says "The purge could not be completed; no records were deleted." It should say why, for example that the bank account has no add-on beginning balance to carry the net. Without that, a user has no idea what to fix.

Today purgeClearedTransactions and purgeItemsInTransit return nullopt whenever the purge is not done and everything is rolled back. The window then gives one generic message. For a failed write that is mostly fine, since the file's error manager has probably already reported the file, the error code and SQLite's message. For a refusal such as a missing add-on beginning balance, nothing says what went wrong. I'll add an optional out-parameter, std::string* why, defaulting to nullptr so existing callers still compile. The window puts a non-empty reason in parentheses inside its message. I prefer this over returning a richer result type because that would mean touching every caller. The items-in-transit save in the outstanding report gets the same treatment.

The test sets up one history row for account 2020 dated 202401, with no beginning balance. It should check that the purge returns nullopt and that why reads exactly "bank account 2020 has no add-on beginning balance to take their net". It should also check that the record count is still 1, so the rollback left the row in place.